A caller reading a saved tree stream has no way to step over one node's serialized data, including its children and host data, without loading it. Callers need to skip a node cleanly and get a proper error when no node starts there or the stream is cut short.

Today the stream side of the lean tree can write nodes (WriteNode, WriteNodes) and load or add them (LoadFromStream, AddFromStream), but nothing moves past a single node without building it. A node is written as a chunk with an 8-byte header, two uint32 values: the chunk id and a size. So skipping means reading that header, checking the id is NodeChunk, and seeking forward by the size. That is cheaper than loading into a scratch tree, and it needs no parsing of the body. I assume the size covers the children and the host's user chunk, but that needs a look at how WriteNode writes the size. I make the method virtual next to WriteNode so descendants can override it.

For errors I use the existing helpers. A short header read calls FailShort. A wrong chunk id calls FailAnchor. A size that is negative as int32 calls FailCorrupt. A size larger than Stream.Remaining() calls FailShort, so we never seek past the end. The header comment should name the codes that the helpers probably map to (2005 when no node starts there, 2004 when the stream ends inside one). That mapping still needs checking. The test saves a tree with three top-level nodes, positions the stream at 16, which is probably just past the stream header, and skips three times. It then expects the position to equal the size. A fourth skip must throw ELeanTreeError.